Every accepted message costs more disk flushes than it needs. A local delivery flushes the message file and then the account folder. A relayed message flushes its envelope, the message and then the relay folder, all before the client gets its reply. On file systems whose journal commits in order, a single flush of the file named last already keeps both files and their names across a power loss. Delivery and relay queueing should use that cheaper path where it holds, and keep today's behaviour everywhere else, so replies come sooner under load.

Today both delivery paths work the same way. `Deliver` asks `AStage(folder)` for a staged file, and that file is flushed and closed as soon as it is committed. `PlaceNumbered` then names it, and `folder.Sync()` ends the delivery. `QueueRelay` does the same for two files. The envelope is appended and its writeback started. The message is staged and flushed, then the envelope is committed and flushed. Both are named, message first, and the folder is flushed. That is one file flush per file plus one folder flush, and the SMTP reply waits for all of them.

Where the journal commits in order, the first two kinds of flush are redundant. Flushing the last-named file also carries everything the journal recorded before it: the earlier file's data and name, and its own rename. The platform layer can tell me per folder which case I am in, through `plat::FlushPlanFor(folder.Fd())`. I compute the plan once per folder and hand it to whoever stages files there. In `QueueRelay` the envelope and the message therefore end by the same plan.

I want the plan recorded on the staged file itself rather than decided again at the end. The reason is the spool. `TqvMessageSpool::Finish` returns early once the spool is finished, so a spool that something else already finished, for example by reading it back, was ended with a full flush and close. Its file has nothing left open to flush. With the plan stored in the file, the final step can branch on it. Under `kEachFile` it does the old `AFolder.Sync()`. Under `kLastFile` it flushes the file itself, closes it, and reports errors against the placed name, since the temporary name is gone by then. So `folder.Sync()` in both handlers becomes a call on the file named last: `message` in `Deliver` and `envelopeFile` in `QueueRelay`.

The spool needs care. `StageCopy` should apply the plan only to the file that is actually going to be placed, meaning the spool's own file when it is in this folder under this prefix, or the fresh copy. A spool that stays a spool for other recipients has to be flushed and closed as before, because later copies read from it.

With `kLastFile`, ending a file only writes it out and waits for it, and leaves it open. An error at that stage still raises with the temporary path. A few cases still need a look. If naming fails or throws afterwards, the open staged file must still be removed on destruction. In the relay path, the message file is never explicitly flushed or closed under `kLastFile`, because the envelope's flush is what carries it. I should check that its destructor closes it cleanly. The `TStage` signature gains the plan, and the four lambdas have to pass it through: two build from lines and two take spool copies.

Tests should cover both plans for direct delivery and for relay queueing. In each case, after the handler returns, the .MSG and, for relay, the .ENV exist with the right contents and no temporary files are left behind. Under `kLastFile` the placed file should end up closed. A spool finished before staging should fall back to the folder flush. A spool whose copy goes to another folder should stay readable for later copies. A forced flush failure in the final step should surface as a processing error naming the placed file.